The Windows build of Dorvan needs two behaviours covered by its tests. First, this build has no TLS. Asking for an explicit TLS connection should produce a clear console message saying TLS is not available in the Windows build of Dorvan, and no AUTH command should reach the server. Second, a local path typed with forward slashes should be accepted and treated as the backslash form, so users can type "/" in local paths on Windows.

The Windows tests already cover plain and ASCII transfers, listing and the login log line. They also cover recursive mput/mget and a zip upload, but every local path goes through windowsPath and so always uses backslashes. Two user-visible promises of the Windows build are untested. The first is what happens when a user asks for TLS in a build that has none. The second is whether a "/" typed in a local path is treated as "\". If the TLS request is silently ignored, the session could fall back to a plain connection or send AUTH to the server. Either result is misleading, so the client should refuse up front with a clear message.

For TLS I reuse the existing server fixture. The test runs with "--tls explicit", connects and quits. It checks that the console shows " TLS: not available in the Windows build of Dorvan" on its own line, and that the server log never records AUTH. Checking the server side is what shows the client stopped before negotiating, and not just printed a warning. The code that emits this message and skips the connect still needs a look, and probably needs to be written.

For slashes, I build the download path with windowsPath and then replace each backslash with "/". I pass that to "set --local" before mget. Only the mget target changes; the upload paths stay backslashed, so both forms are exercised in one run. The existing expected output lines and file comparisons then pin down that the forward-slash path resolves to the same folder. If the lines list echoes the local path, it may need adjusting to the normalised backslash form. The path handling that turns "/" into "\" also needs checking.